Designing a part of the network gives only the final result records. Nobody can see how each pipe's starting size, slope or velocity was chosen. Callers need an optional per-pipe record of every design decision, for diagnosing odd sizes. Runs that don't ask for it must behave and perform exactly as today.

Today designPart runs TOAREA and then walks the trees, calling designOnePipe for each pipe. designOnePipe picks a starting size in one of four ways: a first estimate at VMAX for a head pipe, from upstream, a given diameter, or a given box. It then hands a PipeDesignContext to the pipe designer. None of these choices is kept anywhere. I'll add a trailing DesignTrace pointer that defaults to nullptr, so existing callers of designPart stay unchanged. I'll pass it through designOnePipe into the context, and the header needs design_trace.h. Each pipe starts with startPipe, and the way its starting size was chosen gets recorded.

I prefer a pointer over always collecting into some container, because untraced runs should pay nothing. The designer also becomes a template on whether it is traced. A subtle edge case is that DesignState still holds the previous pipe's slope, velocity and flow until this pipe sets them. The trace must report 0 for those values rather than stale numbers. One exception: a head pipe's flow and velocity are its own at the first estimate. Tests should check that an untraced run gives identical results, and that a traced run reports no stale values.